The shared-name CLI test starts both "TWIN" boxes in a single simulator. One simulator keeps box names apart, so this setup cannot honestly model two distinct boxes answering under the same name. The test should run each twin in its own simulator, with the second twin still answering the probe 1.5 s late. When a command is refused, the test should also confirm that no login reached the slow twin, not only the quick one. That pins down that a refusal never talks to either box.

Right now CliSharedNameTest::SetUp builds a quick and a slow TWIN box and passes both to m_sim.Start in one state. The slow box carries a udp probe fault with a 1500 ms delay. A single simulator keeps names apart, so the two-boxes-one-name situation the test claims to exercise is not really what the simulator presents. I'll start the quick twin in m_sim and the slow twin in a second NasSimProcess member, m_slowTwin, with its own state, asserting on its Error() just as the first start does. The header comment should say why there are two simulators, so nobody folds them back into one.

With two processes, the existing refusal check WebRequestsWith("TWIN", "cmd=login") probably looks only at m_sim's recorded requests, so a login sent to the slow twin would go unnoticed. I could try to broaden that helper. A small fixture-local helper is narrower and plainer. LoginsAtTheSlowTwin walks m_slowTwin.Requests() and counts entries whose transport is "tcp" and whose bytes contain "cmd=login". I'll check how WebRequestsWith matches, to be sure this counts the same kind of request it does.

In the test body, wherever c.status is non-zero, I'll expect LoginsAtTheSlowTwin() to be 0 alongside the existing check. Successful cases stay as they are, since address-based commands may end discovery early and need not touch the slow twin at all. The slow twin's delay stays at 1.5 s, inside the discovery waits, so name-based commands still hear both answers and refuse. I should confirm that NasSimProcess cleans up in its destructor, so the extra member needs no TearDown.